The "document information" toolbar button (ToolbarButton9731Click) still reports that the feature isn't built, and the Narzędzia menu has no entry for it. Users need both the toolbar button and a menu item to open a document information dialog for the page being edited.

Today InstallSidePrograms registers handlers for the side programs (gifweave, sitepush, pomrel, sprucel, find-in-files) and code validation, but nothing for document information. ToolbarButton9731Click sits in the kNotBuilt table as "document information", so pressing it only says the feature is missing. I'll add a "dinfo" command row under &Narzędzia with the handler "dinfoExecute", the "docinfo" glyph and Enabling::EditPage. Then I'll bind both keys to one lambda calling DocumentInfoDialog::showFor(services). I'll do that the same way validation binds its two keys, with a loop over a key list.

Putting it in this installer instead of a new one keeps the wiring small. The header comment needs to mention document information, and the kNotBuilt entry has to go so the stub no longer shadows the handler. The dialog header needs including. Edge case: with no page open the command should be disabled through EditPage, though the toolbar button's enabling still needs a look. A test should pin that both keys reach the dialog and that 9731 is absent from kNotBuilt.